Every logger asks for the current executable's path while the program starts up, and each request reads the /proc/self/exe link again. Startup should not repeat that system call for every caller. The path should be worked out once and then returned unchanged. A test override set with setCurrentExecutableForTesting must keep taking precedence over the real path.

Today currentExecutablePath first returns executableOverride() if it is set. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer on every call. It returns an empty string when readlink gives a non-positive length. Many loggers call this during startup, so the same link gets read over and over. I'll move the readlink into a function-local static initialised by a lambda. That gives lazy, thread-safe one-time initialisation without adding a global or an init hook. The override check has to stay ahead of the static, so tests can still change the answer at any time. A failed readlink now stays cached as an empty string for the life of the process. I accept that, because the executable's path doesn't change. While I'm here, GetProcessInformation calls ::getpid() twice when building its entry. I'll read it once into a local.

A test should check three things. Repeated calls return the same real path. Setting the override switches the result. Clearing it brings back the real path. The process name GetProcessInformation reports for the current process should also be unchanged.